When the plotted quantity changes on a page (for example, acceleration to velocity), only the plot kind on screen moves to the new quantity's ranges. The other kind keeps the old quantity's ranges, so switching to it later shows the new curves off the plot. That kind should also show the new quantity, in its remembered view or fitted to its curves.

In `enterInQuantity` I already store the left quantity's ranges for the shown kind (`nKind`) with `CAVDScaleService::setRange`. I then look up the remembered range for `plottedQuantity()`, or unset the document's ranges so the curves are fitted. The document's ranges for the hidden kind (the spectra or accel fields in `CTremorDoc`) are never touched. Entering that kind afterwards therefore draws the new quantity against the old quantity's fit or zoom. The quantity command in the plot commands has the same gap. So I want one document method that both callers use, instead of repeating the field juggling in each place.

The method stores the hidden kind's current ranges under the left quantity, but only when both axes are set. It then loads the new quantity's remembered ranges, or unsets them so that entering fits the curves. The log flags must be the hidden kind's, not the shown kind's: with `nKind == 1` (time series shown) I pass `nLogXSpectra`/`nLogYSpectra`, otherwise the accel flags. Tests should cover switching on the time series and then checking the spectra, the reverse, a zoom made before the switch, remembered velocity ranges, and round trips through another page.